The information link captions in the main dialog come from a hand-edited settings file. A caption containing something like "<b>Bold</b> & more" is currently interpreted as markup. Captions should appear exactly as written, so an editor's typed text is never reformatted or altered.

In setUpForm I loop over LblLink01 through LblLink10 and only install the event filter. Each label keeps QLabel's default text format, which is auto-detect. So when the caption text from the settings file looks like HTML, the label renders it as rich text: tags vanish, bold appears, and an ampersand may be read as an entity. The text is user-authored plain data, not markup, so auto-detection is the wrong default here.

The simplest fix lives in the same loop. I'll set Qt::PlainText on every link label once, at form setup, instead of escaping each caption where its text is assigned. Escaping would need to happen at every place that sets the text and would still leave the label guessing. The event filter stays as it is, and the loop just gets a body with braces. A test should load a caption such as "<b>Bold</b> & more", check that text() returns it unchanged, and check that textFormat() is PlainText.